Some sources in the superspace/modulation peak-search code do not match the project's formatting style. A few lines run past the column limit, a continuation parameter is misaligned by one column, trailing comments are padded inconsistently, and some include lists are out of order. The aim is for the formatter to leave these files untouched, with no change in behaviour, so that real edits stand out in review.

The string-following code in this file holds two lines that overrun the column limit. One is the loop in `section_basins` that adds each voxel's `sec[v]` into `s.own` through `s.b.of`. The other is the construction of `strings` in `follow_strings`, one vector of `StringPoint` per start with `ns` entries each. The continuation line of the `follow_strings` signature also sits one column off the opening parenthesis, and the declaration in the header has the same misalignment. I can fix these the way the formatter would: move the loop body onto its own indented line, break the `strings` initializer after its first argument so the second lines up under it, and shift the `starts` parameter left by one column in both the definition and the declaration.

Nothing in the logic changes. The loop bounds, the casts, the accumulation and the initializer arguments all stay the same. That is why I stick to whitespace and don't rename or restructure anything to make lines shorter. The same pass covers the related files: it re-aligns trailing comments on `StringPoint`, `AtomModulation`, `Harmonic` and the least-squares code, re-sorts includes so `textio/text.h` and `organic_atoms.h` land in alphabetical order, and wraps long lines in the test case table and the fitting code. No new test is needed. The existing modulation test, which checks that known harmonics are recovered, should keep passing unchanged, and running the formatter again should produce no further edits.